CreateSurfaceFromFile only accepts BMP images. Anything else fails with a message saying the file is not a readable BMP picture. Games and assets that ship pictures in other formats cannot be loaded as surfaces. Surface creation from a file should accept the other picture formats the platform layer can handle, still end up as 16-bit RGB565, and keep failing with a clear error that names the file.

Right now DirectDraw7::CreateSurfaceFromFile opens the file as an SDL_RWops and hands it straight to SDL_LoadBMP_RW, which also closes it. It then converts the result to SDL_PIXELFORMAT_RGB565 and frees the intermediate surface. There are two failure paths, each with its own ERR_BADFILE message: one for an unreadable BMP and one for a failed conversion. The hard-coded BMP loader is the whole limitation. Stacking format checks in here would bloat a DirectDraw method with image-decoding concerns, so I'd rather move decoding and conversion into a platform-level picture reader. That reader takes the RWops and returns an RGB565 surface or fills an error string. This method then just prefixes the quoted file name and reports ERR_BADFILE.

The new reader has to keep the current contracts. It must close the RWops on every path, as SDL_LoadBMP_RW with freesrc=1 does now. Its error text must read sensibly after the quoted name, for example "is not a readable picture: …". The code below that does the sizing and copying should see the same RGB565 surface as before. Tests should load a BMP and at least one non-BMP file into identical pixels, and should check that a corrupt file yields ERR_BADFILE with the file name in the message.